Measurement files can carry a class name and a sample name per row, but saving a set drops them. Only the six fields anr, a, b, c, d and farbe are written. A set with names should keep them when saved, and older readers that know only the six fields must still read the rows.

Right now the header comment promises that serialise writes the header as read and then every row as anr, a, b, c, d, farbe. The parser now reads a Klasse and a Probe field when the header names both after the first six. The class names are kept per colour and the sample names per row. Without a matching writer, a load followed by a save silently loses them. So serialise has to add Klasse and Probe to the first six header fields when Dataset::hasNames is true, and write each row's class name and sample name after its colour.

I append the names instead of inserting them earlier, so a six-field reader still finds its fields in the same places. For the same reason, a set without names keeps the old format, because older files may have remarks after the colour that are not names. The implementation probably still needs a look at colours that have no class name and at rows with empty sample names, which should produce empty fields. A test should save a set that has names and parse the bytes back. The classes per colour and the samples per row must match. It should also pin down that the output of a set without names is unchanged.